The charts controller depends on the whole main window, frmTarnwell, and through it on the readings, sensors and utilities controllers. It also owns the tab-change handler for every tab, not only the chart tabs. The chart code should depend only on what a page needs from its host window, and deal only with entering a chart tab. This lets the charts module be built and reasoned about without the rest of the application.

Right now ChartsController is built from an frmTarnwell reference and keeps it as m_win. Its SSTab1_Click does the whole tab change. It saves what the sensor or readings tab being left holds, prepares non-chart tabs, and uses the m_keepingTab flag to avoid rework when it goes back to a tab whose typed values could not be saved. Because of this the charts source includes the readings, sensors, utilities and main-window headers, and it reads the tab indexes as frmTarnwell::Tab. The cause is that the one place that knows every page happens to live in the charts module.

I'm moving SSTab1_Click, and m_keepingTab with it, onto frmTarnwell. That is the only class that knows all the pages. The controller is given a PageHost interface instead. PageHost carries the tab enum, shared(), widget() to parent the QObject, and tab selection. enterChartTab becomes public so the window can dispatch to it. isChartTab becomes a public static, because the window's switch default and page() need it too.

The alternative of passing the other controllers into the charts code just moves the coupling around, so I'm not doing that. The includes move to the core/, session/ and widgets/ paths. ChartDrawings now gets a PageHost as well, and that needs a look.

A test should pin down a few things. A failed save on the readings or sensor tab returns to that tab without entering the chart tab. Entering a chart tab with fewer than two readings goes back to previousTab. The m_returning guard still prevents re-entry while going back.